The standard-menus test file launches the whole app once per test, and one of those tests does almost nothing beyond starting it. "About shows the version and the bundled licences" has its own test, so it pays for a full window launch just to trigger one action and read one dialog. Other UI test files are also merging tests that only repeat a launch. I want the About check folded into an existing test that already has a running window. It must still check exactly the same things: the version label text and each bundled font and icon licence name.

Right now the About test builds a fresh AppHarness, starts an OrvaneMainWindow, triggers the action named aboutAction, finds the AboutDialog, and checks two things. The aboutVersionLabel text has to equal "Version " followed by ORVANE_VERSION. The aboutLicencesField text has to contain each font and icon name and the SIL and ISC licence names. The only state it needs is a started window. The edit-items test already has one, so a separate launch here adds cost and tells us nothing new.

I can append these checks to the end of the edit-items test, or to the Ctrl+W/Ctrl+Q test. The Ctrl+W/Ctrl+Q test is the wrong choice. It closes the window and quits, so the window and its children are probably gone before I could trigger About. The edit-items test is a better fit. By the time it finishes, focus has moved to a button and every edit item is disabled, but the window is still alive. Triggering About at that point should behave as it would in a fresh launch. I rename the test so its name covers both behaviours, following the long descriptive names used elsewhere.

There are a few edge cases. The dialog might open modally, and I need to check that triggering it does not block the test. The old test triggered it the same way and looked for the dialog with findChild on the window, so findChild on the window should still find the dialog as its child. Appending the checks at the end matters, because a dialog open earlier could take focus and change what editTarget reports. Placing them last keeps the edit-item checks unaffected. Opening the dialog also leaves it open when the harness tears down, as it did in the old test.

The assertions themselves stay the same. The test must still confirm the exact version string, and it must confirm that each of the six licence and asset names appears. Each failed name should be reported through the streamed qPrintable message so it is clear which one is missing. ASSERT_NE on the dialog has to come before any dereference, because the ASSERT returns from the whole combined test. A missing dialog will therefore stop the test only at the end, after the edit-item checks have already run. No includes change, because AboutDialog, QLabel and QPlainTextEdit were already used in this file.